The command-line download commands have three gaps. A video page of a known site, given to the download command, is fetched as if it were the file itself. Downloads started from search hits keep only the resolved address, so once that address expires the list cannot get a fresh one, and a later run of the same hit is not recognised as the same download. Every download command also blocks until its downloads are over. I want page addresses resolved, hits remembered with their downloads, and an option to add downloads and return at once.

Today `downloadCommand` turns each address straight into a `Target` of address and GBK file name, and `downloadHitsCommand` builds its targets from `r.target.address` and `r.target.fileName` alone. Everything the hit knew, its site, page and source, is dropped before `decideDownload`. `runDownloads` then treats the address as the identity of a download. It skips repeats by address and looks up the newest history record with the same address and folder. After that it follows the ids until they are over or interrupted, and relies on `session.end()` to stop what is still running.

The address a site hands out for a video is short-lived. Because the record does not carry the hit, the list has nothing to resolve again from when the server refuses the address. The session is gaining a `resolveAgain` hook that rebuilds a `ResultRow` from the record's site, page and source, so the CLI must fill those fields in. I give `Target` site, page and source, and add a `targetOf` helper built on `requestFor(r, "")`. Both commands then fill a target the same way the GUI's `requestFor` fills its request. For a hit, identity becomes the page, not the address: dedup keys on the page when there is one. History matching compares `r->page` for hits, and for plain addresses requires the record's page to be empty too, so a bare file address never picks up a hit's record by chance. Without that, re-running the same hit would start a fresh download every time the address changed.

For a page address given directly, I ask `session.sites().hitOfPage` which addresses are pages and resolve only those, through a `Waiter` registered as a listener. A page that fails is reported with `resolveFailed` and marks `someMissing`, so the exit status becomes 1 while the rest still run. Addresses that are not pages stay as before. An interrupted resolution yields no targets and returns 130. Order follows the user's arguments, not the resolver's.

The list may now be held by another program, and `session.end()` alone would not stop downloads running in that owner. So on interruption I pause each row that is not over, explicitly. The follow loop moves into `followDownloads`, so that the new list commands can reuse it through an exported `followInList` when they resume or retry downloads in a list this process owns. `addDownload` can return 0 when the owner has gone away; that gets the `ownerGone` message and status 1 instead of following id 0. A failed row prints `failureCauseText(r)` rather than the raw `r.failure`, probably so the wording matches other views.

With `noWait`, I add the downloads, print the ids through `idsText` (choosing `addedLater` or `added` by `ownsList()`), end the session, and return 1 only if something was missing. No ids are printed when every target was already downloaded. Whether this process, when it owns the list, should leave the downloads paused or queued is for the session to decide; the texts need a look so they say the right thing in each case.

Tests should pin down several things. A page address is resolved and its record keeps site, page and source. The same page given twice, or across runs with different resolved addresses, is one download. A plain address does not match a hit's record. A failed resolution exits 1 while the others still download. An interruption pauses the unfinished rows and exits 130. `noWait` returns without following.